The view tests lean on a separate support header that defines their fixture, their helpers and a stroke maker that duplicates the shared stroke helpers. They are split across two fixture aliases that add nothing. The rules for how the view passes pointer, modifier and delete-key events to tools are not pinned down beside the view's other behaviour. Those rules matter because tools rely on them: gestures end cleanly, tool switches wait for the gesture to finish, and tools see a current canvas. The view tests should stand on their own and cover that event ordering.

Today the view test file includes a view test support header. That header supplies the fixture, kCentre, the point conversions, expect_near and a rect_stroke helper. The file then renames the fixture twice, as ViewNavigation and ViewRendering, purely for grouping. So to read a view test you have to open another header, and rectangles are built with rect_stroke when the shared stroke support already offers fill_stroke and make_rect. Other test files are also shedding their private support headers and aliases, so this file should follow.

I'll define the fixture in the file itself, inside an anonymous namespace. It holds a CallLog, a FakeDocument, a FakeDisplay and a 200 by 100 PavoView. It wires document.onChange so that StrokeAdded reaches view->strokeAdded and anything else triggers redraw, which is how the document controller passes news on. TearDown clears onChange so the lambda can't outlive the view. The small helpers live next to it: viewPointOf, worldPointAt, shownAt and expect_near. Every rect_stroke call becomes fill_stroke(make_rect(...), colour) with the same arguments, and the two aliases collapse into ViewTest. The existing assertions stay as they are, including add_unseen, which swaps onChange out around an addStroke.

The bigger gap is event delivery. The view decides when a tool hears down, move, up, flags and delete, and those rules are subtle. A tool switch mid-drag must not take effect until the up. A second down without an up has to end the first gesture at its last seen location. Moves and ups with no gesture are dropped. With no tool, nothing is delivered. A delete, and modifier changes, during a gesture wait until the gesture ends, and only the latest flags are sent. I'll test these with a derived fixture that starts with a pen RecordingTool and a tiny script runner ("d x y", "m", "u", "f N", "arrow", "none", "del"). The rows are parameterised so each rule reads as one line of input and its expected CallLog, and test names come from each row's description through test_name.

I'm choosing scripts over hand-written calls because the cases differ only in sequence, and the expected log makes the ordering explicit, including the three-step setTool, deactivate, activate. The runner checks that "del" makes keyDown return true, so a delete key the view ignores would fail loudly rather than just missing from the log.

Some behaviour doesn't fit the log, so it gets its own tests. Pressure and modifier flags must arrive intact, and the synthesised up that ends an interrupted gesture carries pressure 0 and the modifiers last seen. Only "\b" and "\x7f" count as delete. The inputs "a", " ", "", "\r" and "x\x7f" must return false and log nothing.

Two more behaviours need pinning. First, a tool's onDown must see an up-to-date canvas: after adding a red square under a 2x transform it sees RED at (30,30), and after undo it sees TRANSPARENT, so the view has to render before it hands the event on. Second, during a gesture the feedback and cursor stay with the tool that began it. Mid-drag after switching to arrow, paint calls pen:draw and the cursor keeps the colour picker hot spot. After the up, arrow draws and the cursor is the crosshair.